The main window class is hard to drive from tests, and several of its behaviours are not observable. The chosen window size can't be read back without recomputing it. Layout depends on the real screen's twips-per-pixel. Button and lamp colours can't be set or inspected as plain values. Help and About give no notification. Quitting always ends the process. The version and preset program are not exposed either. The class should expose these so the panel can be tested headlessly and deterministically.

Right now windowSizeIndex() is only declared, so its implementation elsewhere probably works the index out from the current geometry or state. The three SetMainFormControls methods and chooseWindowSize take care of resizing. No stored twips values show up among the members, so the conversion between twips and pixels probably comes straight from the screen. That makes layouts vary from machine to machine. Colours, help, about and quit have no hooks a test can observe.

I'm going to keep the chosen index in a sizeIndex_ member and return it inline. A private applyLayout(index) will do the work for chooseWindowSize, and probably for the three SetMainFormControls variants too. Twips per pixel goes into twipsX_ and twipsY_, both defaulting to 15, plus a setter so a test can fix them before it lays the window out. For colours I'll keep plain int arrays: ten for buttons, eight for lamps, and a separate input lamp value. A paintLabel helper applies a colour to a QLabel, so the stored value and what's painted can't drift apart. I'd rather have this than read QPalette back, which depends on the style. Help and About become signals. Quit becomes a std::function onQuit, so a test can replace it and the process doesn't exit. Version constants and PresetProgram() are static.

Once signals are declared, the class needs Q_OBJECT and moc, which I should check. The accessors index the arrays without any bounds check, so callers have to pass valid indices. Tests should cover several things. The size index should round-trip through chooseWindowSize. Layout should follow the twips values a test injects. setButtonColour should update both buttonColour and the label. Help and About should emit their signals. A substituted onQuit should be the thing that runs on quit.